When a reply from the device changes only a few fields, the window does far more repainting work than it needs to. A changed check box causes the group box around it to be painted again, and its title measured again. The log redraws its whole page each time a line is added. The window should repaint only the fields a reply or an edit actually changed, plus the change marks that go with them. What is on screen must still match exactly what painting the whole window from scratch would show, including after an edit's mark appears and a later reply clears it.

Right now `FormStyle::polish` gives some widgets `WA_StyledBackground` and turns off `autoFillBackground` on a widget's inner widget. For a text edit, that inner widget is the viewport. Without its own fill, the log's viewport probably cannot be scrolled by copying pixels, so every new line repaints the whole page. A check or radio button is not opaque either. When one toggles, Qt paints what lies beneath it again: the group box, its frame and its title. `drawGroupBox` then measures the title text every time, which means shaping it.

My plan has four parts. Check and radio buttons already paint their whole rectangle white, so I mark them `WA_OpaquePaintEvent` in polish and clear that again in unpolish. A text edit whose viewport fills itself with solid white keeps that fill. A painter's system clip lets drawing skip anything that falls outside the region being repainted; I allow one extra pixel around it because rounding on fractional-scale screens can be off by that much. Group box geometry is cached per widget and reused only while the rect, text, font metrics, sub-controls, frame features, alignment and direction stay the same. The other route, merging or throttling updates, would only hide the cost. Making the cheap path correct is the real fix.

Each of these shortcuts can go wrong in a way that shows. An opaque widget that misses a pixel leaves garbage behind. A stale cache entry puts the title in the wrong place. A clip test that is too tight drops a mark. I also need to check what happens to cached entries when a group box is destroyed. The test therefore compares a grab of the real screen, via `QScreen::grabWindow`, with `window.grab()`, which paints everything afresh. It checks three points: after the first reply, after clicking a visible, enabled check box (a change mark must exist), and after the second reply (the mark must be gone). It reuses the rows from `repeatedReplies_data`, and it uses `QTRY_COMPARE` because painting is asynchronous.